When an analytics beacon can't be sent, `commXdata::send` calls the error callback. But whether the beacon's curl handle is still open at that moment depends on how it failed. After a failed transfer the handle is released first. If escaping the device serial fails, though, the callback runs while the handle is still alive. A callback that retries or reports the failure should always see the connection closed. Every failure path should release the handle before anyone is told. The return value and the "any completed exchange counts as sent" rule must not change.

Right now `send` opens a `CurlEasy`, escapes `deviceSerial` with `curl_easy_escape`, builds the `dot.php` URL, frees the escaped string by hand, sets the user agent and calls `Perform`. On success it returns 0. If `Perform` fails, it calls `handle.reset()` explicitly before falling through to `errorCallbackFunc`. If the escape returns null, the whole block is skipped, so the reset never runs. The handle then lives until the end of `send`, which is after the callback. That asymmetry is the bug: the release order depends on a manual reset placed in one branch only.

I could add another `handle.reset()` in the escape-failure branch. That keeps the pattern, though, where each new exit has to remember to close the handle. Instead I'll move the whole exchange into a static helper, `SendBeacon`, that owns its own `CurlEasy` and returns a bool. When the helper returns, by any path, its scope ends and the handle is destroyed. `send` then only decides between returning 0 and invoking the callback. The escaped serial also gets a `unique_ptr` with a `curl_free` deleter, so it is released on early returns too. Its lifetime now runs through the transfer rather than ending right after URL assembly, which is harmless.

Since the helper is a free function, it has to call `commXdata::getDatetimeStr()` qualified. That probably means it is a static member, and I need to confirm this; if it is an instance member, the helper would need the timestamp passed in. The URL pieces, the user-agent header via `HeaderValue`, and the rule that a completed `Perform` counts as sent whatever the status all stay as they are.

The edge cases are `curl_easy_init` returning null, the escape returning null, and `Perform` failing. Each must yield false and reach the callback with the handle already gone. A test should pin down that a successful exchange returns 0 without calling the callback. It should also check that each failure path invokes the callback exactly once, with the same `info`, and with no live easy handle at that point. A counting hook around init and cleanup could observe that.